The plot tool only reads a trip CSV exactly as drovane2csv writes it. Open that file in a spreadsheet, or load and save it with Python's csv module or pandas, and the tool rejects it. Unquoted headings fail, and so do unquoted words in the Shifter, EV Mode and Lights columns. Quoted numbers, pandas' unnamed index column and float forms such as "12.0" also fail. Users routinely pass these files through such tools, and a resaved file should draw the same drive as the original. A last row cut short, as from an interrupted copy, should be dropped with a warning rather than failing the whole file. A file that cannot be opened should also say why.

Right now the reader splits every line at each comma, because the converter never quotes anything that holds a comma. It then requires each heading and each word cell to arrive wrapped in quotes, and each numeric cell to be bare. That is why an unquoted header fails with "header cell 1 is 'Time', expected \"Time\"". An unquoted EV Mode fails with "expected a quoted word such as \"EV\", or nothing". A quoted "12" fails as not a number. The reader already copes with CR LF, a byte order mark, a missing final newline and trailing blank lines. Quoting is the real gap, and every tool that resaves the file changes the quoting.

Stripping quotes after splitting at commas won't do. A quoted cell may hold a comma, as in a Lights value like "Head""lights, ""high", and a doubled quote inside quotes stands for one quote. So the splitter has to understand quoting. A cell that opens with a quote runs to the next lone quote, "" turns into ", and the cell must end at a comma or at the end of the line. I'll have it fill unquoted cell strings and keep a raw view of each cell for messages. It should also report the first cell whose quoting is broken. Once cells are unquoted, headings and words are checked by content alone. The header error then says "expected 35 headings" with no mention of quotes, and "\"12\"" leaves the list of values that are not numbers.

Broken quoting needs a clear message. An unclosed quote swallows the rest of the line, so the Shifter case with "\"D" has to show the raw text, '\"D,,,,,,,,', and say the quoted cell's quotes do not pair up. Text after a closing quote is broken the same way, which the Lights case "\"a\"b\"" covers.

pandas changes two more things. It writes its row index first, under an empty heading, so a header with one extra leading empty cell should be recognised and that column dropped from every row. It also writes numbers from columns with gaps as floats, so whole-number columns such as the packet number must accept "3.0". I'll probably need to look at how the integer columns parse today.

A file cut off mid-row is a separate case. Only the very last line can be partial. If it has too few cells, or ends inside an open quote, I'll drop it and add a warning of the form "trip.csv:N: the last row is cut short and left out (...)", with the reason in the parentheses. A short row earlier in the file is still an error, "the row has 3 cells, expected 35", so a damaged middle never passes quietly. This means the Trip needs a list of warnings, and the program should print them. Separately, the message for a file that cannot be opened should append strerror(errno), for example ": No such file or directory".

For tests, I'll resave both the metric and the US sample in each form: the csv module style with nothing quoted and CR LF, pandas with an index and floats, every cell quoted, a BOM, trailing blank lines, and no final newline. Each one must give the same units, times, EV modes and series values as the original, with NaN matching NaN, and no warnings. The cut-row test should truncate the last row at every position and expect three rows and exactly one warning. A literal check pins the unclosed-quote wording. An integration test that runs the real python3, and pandas when it is installed, will confirm that the printed summary matches the original.